Every extension module body in the bridge repeats the same loop to turn its table of function definitions into module-level functions. Each one looks up the module name and binds every entry. This should be one shared step in the runtime, so that all modules bind their functions the same way and the copies cannot drift apart.

In probe_body I loop over probe_functions, build each function with rt::make_function(&d, g_module_name) and bind it with rt::bind. The propio module body does the same, except that it fetches the name with PyModule_GetNameObject. Bulkio keeps its own local bind_function helper so it can pass keyword defaults. That makes three copies of one idea. I am moving it into the runtime's module namespace as rt::bind_function(module, def, kwdefaults) and rt::bind_functions(module, defs). bind_functions takes the array by reference with a template size N, so a call site passes the table directly and no count has to be kept in step.

The shared helper reads the name from the module object itself. I am not threading g_module_name through, so probe no longer relies on that global here. Probably it still serves build_class, so it stays. A test should check that every probe function still imports and is bound under its name. It should also check the FAIL path: the error is raised before any function is bound.